The render tool's Render function assembles the whole headless saver session inline. It builds the fake world with its clock and desktop, blits and masks the desktop image, constructs the platform and the App, seeds the RNG, and fills in the saver settings in Grobal, then drives start and ticks directly. Because all of that setup sits inside one command-line routine, no other tool or test can reproduce the same deterministic run. I want that session setup reusable on its own, so other callers get identical frames for the same options, while the tool's output and behaviour stay unchanged.

Right now Render does everything itself. It creates a HeadlessWorld of the chosen width and height, sets its clock to the seed with a step of 1, copies the loaded desktop in with SoftwareBlit when one exists, and clears the top byte of every desktop pixel. It then wraps the world in a HeadlessPlatform and builds an App, seeds app.rng, and fills Grobal: IsSaver, the screen size, CatNum, SaverType (2 with no desktop file, otherwise 1), and SaverSpeed. After that it calls StartSaver, Timer1_Timer and platform.saver_screen directly. Any other caller that wants the same run has to copy this sequence and keep the copy in sync.

I plan to move that sequence into a small object constructed from the options, the decoded desktop and the final width and height. It exposes Start, Tick, screen and app. The object should own the world, platform and App together, because the platform holds a reference to the world and the App holds one to the platform, so they must live and die as a unit. Splitting out only a "make App" helper would leave those lifetimes to each caller, and that is fragile. Render still works out the width and height fallbacks itself, since those depend on the desktop image it already loaded.

Render's loop keeps the same shape. Each tick it traces, adds a GIF frame and breaks at o.ticks before it advances. The RunTimeError catch still wraps both start and ticking. PNG output reads the final screen through the new accessor. TraceTick needs the App, so app() has to return a reference that TraceTick accepts. The includes for app/main.h, the headless platform and saver_window.h move with the setup code. I should check that the new source gets added to the build target.

A test should confirm the output has not moved. The same seed, cats, speed, size and tick count should give byte-identical PNG, GIF and trace output as before. That covers both SaverType branches, with and without a desktop file, and it also covers a desktop image smaller than the screen, where the blit covers only part of it. Two separate runs built with the same options should also produce equal screens.